Whether the title logo has been shown is remembered for the whole process, not for each run. A second run started in the same process skips the logo as if it were a later title. Every test that needs the logo therefore has to reset that hidden state by hand first. The logo should play on the first title of every run, including a restarted one, so that tests and repeated runs start clean without such resets.

Right now TTitleLoop keeps a static inline s_logoShown flag. It is set once for the process and never cleared between runs. A test helper granted friendship through TRunProbe gives tests ForgetLogoShown to clear it. Tests in the title scene, the sample startup, the game window run and the road playback all call it before they start. The road playback also resets the script random and the particle atlas the same way. The real cause is that per-run state lives in process-wide statics. I mean to move it into a run-scoped state object, TRunState, which already carries things like particleAtlasCounter and bulletPartCounters. Keying the flag to the run is better than keeping a reset hook for tests. With the hook, production code that restarts a run would also have to remember to call it.

Once the flag lives in run state, the friend declaration and the static go, and so do the run_probe includes and the ForgetLogoShown calls in these tests. The title test should pin down the new behaviour. The first title goes through the logo, and a later title goes from StartWait straight to FadeIn. After driver_.Stop() and a fresh Start(), the new run's first title should reach LogoIn again within 400 steps. The second test, on logo colouring, no longer needs the reset and should still pass from a clean run.